When the walk comes to an item that a helper has already taken but not finished, it just sleeps until that item is ready. With few helpers, this stalls the walk once per item. It waits on each one in turn while later items sit untaken, even though it could be doing them itself. The walk should use that waiting time on items further on that nobody has claimed yet. Every item must still be done exactly once, slots must stay as their doer left them, and nothing may sleep for good.

At the moment, claim() loops over the closed flag, next_ and consumed_. If the next item would fall outside the window (i >= consumed + Window), it waits on consumed_. Otherwise it tries a CAS on next_. wait_ready(i) only sleeps on the ready_ flag of the slot until it holds i. So when take_own fails because a helper has item i, the walk is idle for however long that helper takes, and with few helpers this happens for almost every item.

I want the walk to behave like a helper while it waits. That means claiming untaken items, working them out, and marking them ready, until item i is ready or nothing is left to take. To do that, claim's loop needs a non-blocking form. I'll split out a private try_claim(int& consumed). It returns kNone when everything is taken or the queue is closed, and returns a new kFull when the window is full. In the kFull case it reports through `consumed` the value to wait on. claim() becomes a loop that calls try_claim and waits on consumed_ only on kFull, so the helpers keep the behaviour they have now. I could have added a flag to claim() instead, but the helper path stays simplest if the blocking decision sits outside the attempt.

The new wait_ready_helping(i, work_out) loops while the flag is not i. It stops on kNone or kFull and then falls back to wait_ready(i). Stopping on kFull is essential: the walk is the only thing that advances consumed_, so if it waited there it would deadlock. Any item it claims lies ahead of i, because i is already taken and next_ only grows, so the walk never does i itself. After each item it calls ready(j), exactly as a helper would. Closing makes try_claim return kNone, and the walk then just waits for i.

The callers in the row-bases and term-block code pass lambdas that fill slot j. The hand-over test should count items done by the walk through the lambda, and it must still verify that each item is done exactly once, that slots are whole, and that no run stalls. It is also worth running with few helpers and with early closing, so the walk really does take items ahead and still ends cleanly. The header comments describing the walk need updating to say it now works ahead too.